Converted MP3s now carry an ID3 tag with the title, lyrics and ReplayGain loudness. That puts new work on every conversion: each rendered frame is measured for loudness, and the finished MP3 is rewritten to add the tag. Today the benchmarks time only a rendered block and the limiter's share of it, so nobody can see what tagging costs. I want benchmarks that show the loudness measurement's per-block cost next to the limiter's, and the time for a whole conversion of the example song with tags and without them.

The benchmark file times two things now. One is rendering a block through the engine. The other is the PeakLimiter alone on a block. Elsewhere the engine is gaining a writeTags setting. When it is on, StreamCreateFile attaches a LoudnessMeter to the DecodingStream, Read feeds it every 16-bit chunk it delivers, and StreamFree tags the finished MP3. So both the meter and the tagging step need numbers, alongside the ones the limiter already has.

The first benchmark mirrors LimiterBlock. I construct a LoudnessMeter at 44100 Hz with 2 channels, build 5000 stereo frames of a sine as int16, and call Add repeatedly. This is the same kind of data Read passes it, interleaved PCM16, so the figure lines up with the limiter's. The meter keeps accumulating across iterations. That should be harmless for timing, though I should check that its internal storage doesn't grow in a way that skews long runs.

The second benchmark converts the example song end to end with ConvertFile, using a range argument named "tags" set to 0 or 1 that drives settings.writeTags. Converting pulls in an external encoder process and file I/O, so I use real time and milliseconds. The output goes to the temp directory under a name that includes getpid(), so concurrent runs don't collide, and I remove it after each iteration. A failed conversion reports engine.LastError() through SkipWithError and is not timed as if it worked. A tag that cannot be written only adds a warning, and the MP3 still converts. This benchmark cannot detect a missing tag, so tag correctness belongs in tests, not here. The new includes are LoudnessMeter.h, <cstdint>, <filesystem> and <unistd.h>.